When a sync exchange runs out of disk room, the refusal mixes a Chinese prefix with an English phrase and gives no figure. It should be fully in the journal's language and state how much room is missing, so users know how much space to free.

Today `RowSpool::written()` returns a validation error built from the fixed `kNoRoomText`, whose tail is English. I am replacing that with an error made from the budget's shortfall, `budget_->short_by()`, giving "同步失敗: 磁碟可用空間不足，尚缺 " followed by the amount. The `StopsAtItsBudget` test compares the exact old constant, so it has to change. Because the figure follows the fixed head, the test should check only that head with `starts_with` and print the whole message when it fails. The figure's exact wording is not worth pinning here.

The test also clears the fake disk space right after it constructs `SpaceBudget`. The shortfall is probably worked out from the disk when the error is produced, so the fake must stay set for the whole test. A small RAII guard that resets it to `std::nullopt` on exit does that. It also resets the fake when an `ASSERT` returns early, so the fake never leaks into other tests. Other tests that assert on `kNoRoomText` need the same prefix check once the constant is gone.